The test that closes the sound system and checks its threads are gone is flaky. The thread count read straight after closing can still include threads that were just joined. It should also check that playback really started, and that a sound update after closing starts no new threads.

Today the test loads and plays music, checks that the thread count rose, sleeps, calls ofSoundPlayer::closeFmod(), and then compares threads() to the earlier count at once. The count comes from /proc. A thread that has been joined still shows up there until the kernel reaps it, which happens a short time after the join returns and takes longer on a loaded machine. So the check can fail even when the close works as it should. Making the sleep longer would only hide the race, so I will poll the count with waitFor until it falls back to the starting value.

I also want the test to show that playback actually began. Before closing I call ofSoundUpdate() and assert getIsPlaying(). After the count has settled I call ofSoundUpdate() again with no system present and check that the count stays equal to before. That confirms update is a no-op after close and does not quietly start the system again.